Password rooms hash the password on the server's only event loop. Every room creation and every join attempt stalls all games, clocks and messages while a hash runs. A client can also keep trying passwords on a room with nothing to stop it except the general frame limit.

Wanted:
- Hashing no longer freezes the server.
- Wrong passwords are limited per connection and per room over a configurable window.
- A crowd of requests gets a clear "busy" reply instead of a long queue.
- A player who leaves or a room that closes mid-check is handled cleanly.

Ranked window widening should also become configurable, so tests don't wait for it.

Today `_createRoom` calls `hashPassword` inline, stores the room, replaces any earlier room of the same owner through `_roomOf`, and replies `room_created`. `_joinRoom` finds the room, rejects the owner and full rooms, then compares `hashPassword(*password, room.salt)` with `equalConstantTime` on the spot. Nothing counts failures. On the ranked side, the pair timer fires every 1000 ms and the window is `3 + waited / 5000`, computed over `rank::order`.

The hash is meant to be slow; it goes through `QPasswordDigestor`. Running it on the event loop means one request blocks every connection for its full duration, and a burst of joins blocks them for much longer. Nothing stops repeated tries either, because only the frame rate limiter applies.

I'll run hashes on a dedicated `QThreadPool`, sized to `idealThreadCount() - 1` so one core stays for the loop. Each result is posted back with a queued `invokeMethod` onto a `_loop` object, which probably lives on the main thread, and all state changes happen there. Keeping the hash synchronous and only adding counters would still leave the loop blocked, so that option is out.

Because the answer arrives later, the `Client*` may already be deleted. So each connection gets a `serial` from the hub, and the result looks the client up again with `_hub.connection(serial)`. A client that is missing, closing, or bound to another `publicId` gets nothing.

The limits are:
- 5 guesses per connection and 10 per room within `guessWindowMs`, where a hash under way counts as a guess already made.
- 2 hashes in flight per connection.
- At most 16 hashes overall; past that the reply is the busy message rather than a growing queue.

Edge cases:
- **Room gone or replaced during a join.** The code may now name a newer room, so I compare the stored salt as well as the code, and reply "no such room" if either fails.
- **Owner leaves during creation.** No room is made.
- **Correct password arrives late.** `_enterRoom` checks again for a full room, a player already in a match, and an absent owner, because time has passed.
- **Wrong password.** The time is recorded both in the room's `wrong` list and in the client's `wrongPasswords`, and old entries are pruned whenever they are counted.
- **Room's pending count.** It is decremented only if the room still exists; otherwise it vanishes with the room.
- **Shutdown.** The destructor clears the pool, so queued hashes are dropped and running ones are awaited. The posted callbacks go to `_loop`, which probably dies with the handler, so they should not run afterwards. That still needs a look.

Elsewhere, `Client` needs `serial`, `wrongPasswords` and `pendingHashes`. The hub needs a serial map, kept in step in `_onNewConnection` and `_gone`, plus a lookup. The config needs `guessWindowMs` and `rankedWidenMs`. The handler header needs the pool, the `_hashing` count, `_loop`, the new helpers and a destructor. `Room` gains `pending` and `wrong`. For ranked, the entry field becomes `step` from `rank::step`, and the window uses `rankedWidenMs`. The pair timer runs at `min(1000, rankedWidenMs)` so a short test setting still widens promptly.

Tests should cover:
- A sixth guess from one connection inside the window is refused even with the right password, while a room also refuses an eleventh guess coming from several connections.
- A short window lets guesses through again once it passes.
- A room closed or recreated under its code while a join is hashing answers "no such room".
- An owner who disconnects during creation leaves no room behind.
- Ranked pairing still prefers the closest steps and widens with a small `rankedWidenMs`; that test belongs with the matching tests.